The main screen's instrument panel is only half there. It always shows the piano keyboard, even though the "instrumentType" setting can choose a fretboard. The keyboard scroll buttons do nothing, and the panel's sound-program pop-up and the Instrument menu are never filled. The split between the exercise pane and the statistics pane cannot be moved by command. Users should be able to switch between keyboard and fretboard, scroll the instrument by a step or a page, pick a sound program, and show the upper pane, the lower pane or both. The View and Instrument menus should work.

Right now the controller holds a QPointer to a ZTKeyboardView and nothing else. _setupInstrumentsMenu and _updateKeyboardScrollButtons are empty inline bodies. So the MIDIOutEndpointChangedNotification observer that calls _setupInstrumentsMenu does nothing. _updateViews sets the keyboard and fretboard segments and the app delegate's menu checkmarks directly from prefs()->instrumentType(), but nothing can actually swap the view. The splitter is a plain QSplitter. It has no way to step the divider or jump to one pane, so the View menu items for stuff, stats and both have nothing to call.

I'll keep the instrument behind a common base pointer, ZTInstrumentViewBase, instead of the keyboard type. Then instrumentTypeChangedNotification can destroy one view and build the other, carrying the marks and the chord-progression step across. A second pointer for the fretboard would double every code path. I'll move the segment and menu-item logic out of _updateViews into one helper, showInstrumentType, so the notification path and the segmented action update the same things. sizeInstrumentView centres the instrument between equal side margins and records them in instrumentLeftConstraint_ and instrumentRightConstraint_, with accessors for tests.

For scrolling, four ImageButtons come from one builder that takes a left/right flag. The step buttons move by one octave tile and the page buttons by the visible width, both animated by a single QPropertyAnimation on the horizontal scroll bar. I'll connect the scroll bar's valueChanged and rangeChanged to _updateKeyboardScrollButtons so the buttons enable and disable at the ends, whether a button, a drag or a resize moved the view. Edge cases: targets must be clamped to the scroll range. When the instrument fits entirely in view, all four buttons should disable. The fretboard may not scroll at all.

The sound programs come from the setting for the current output. I'll observe both melvoraSoftSynthInstrumentNrChangedNotification and GMMIDIInstrumentNrChangedNotification and route them to instrumentChanged. That function unchecks every action, checks the one whose tag matches the stored program, and sends the program to the instrument. The panel pop-up and the Instrument menu share one QMenu, held in a QPointer because rebuilding on an endpoint change replaces it. Replacing QSplitter with ZTSplitView covers the divider steps, from an end to the middle and from near the middle to the other end, plus the three show actions. The encyclopedia placeholder stays in the lower pane.

Two toolbar tidy-ups ride along. The exercise and level pop-ups currently have a fixed width of 200. I want them to take the width of their longest entry, within a minimum of 200 and a maximum of 280. The level pop-up should be measured across every exercise's levels so it doesn't jump in width when the exercise changes. Toolbar spacing tightens so everything fits in the default window. Second, the space-bar observer already checks nextButton_->isEnabled() before calling nextAction. The MIDI remote next key calls nextAction(Sender::None) unconditionally, so it could score a question in Learning mode or during playback. I'll fold the check into nextActionIfEnabled and use it for both.

Tests should pin down several things. The top-level menu titles should now include "Instrument" between Control and Exercise. The View menu should hold exactly two instrumentSegmentedAction items followed by showStuffAction, showStatsAction and showBothAction, all enabled. Beyond the menus, it's worth checking that switching instrumentType swaps the view and the checked segment. The scroll buttons should disable at each end. The remote next key should do nothing while the next button is disabled. The checked program should follow the stored setting.